The main window owns the engine command queue and builds the door-opening command sequence itself. A process-wide mainForm() accessor also lets other code reach into the window. The spacing of engine commands should belong to the SIP engine control, so that queued commands are never lost or reordered when the engine shuts down, and the window should stop exposing itself globally.

Today TForm_Main holds a public EngineCommandQueue pointer. OpenDoor builds the steps directly from Global::CallState, using the raw values 1 and 2 and a 1000 ms spacing constant, and feeds them to that queue. Separately, TLinphoneControl writes straight to the engine thread. So two paths reach the engine, and the control's destructor sends "quit" without knowing what the window's queue still holds. A static QPointer behind mainForm() also gives any code access to the window.

I'll let TLinphoneControl own the queue. Its sendCommand and sendSequence go through the queue, and sendNow does the actual write. The destructor flushes the queue before "quit". The step building moves into a door-opening helper that takes the config, door, relay and call state, and the window only checks whether that sequence is empty. The header then drops the forward declaration, the member and mainForm(), and the mainform.cpp accessor goes with them. Callers of mainForm() still need a look, probably the log and the engine handlers. Tests should pin down the step sequences for each call state, and that pending steps are sent ahead of "quit".